The scaling editor wrapper that the host holds is not opaque, so the host, or the X peer on Linux, decides what lies under it. When the window is resized off the editor's aspect ratio, the band the scaled content leaves uncovered can show whatever was there before, and the content's edge pixels can let it through at fractional scales. The editor should be opaque from the host's window down, with every pixel painted and black in that band. Separately, the level meters should repaint only the rows whose picture actually changes, not the whole meter on every frame.

Today the wrapper adds the product editor as a child at its base layout size and scales it with a transform, taking the smaller of the height and width ratios. Nothing makes the wrapper opaque, even though the content is. A host that sees a non-opaque editor may or may not paint underneath it, and the X peer does not, so at a size like 1000×500 or 800×600 the strip the content leaves can show stale or undefined pixels. The meters are also repainted whole on each change, which drags the handles, lines and glare drawn over them into every repaint.

For the wrapper I want it to report the same opacity as its content, and, when opaque, to paint black only where the scaled content does not wholly cover the area. I get the covered rectangle by transforming the content's bounds. Then I round it inward with ceil and floor. At a fractional scale the outermost resampled pixels are partly see-through, so I also shrink it by one pixel. Filling the whole wrapper black would be simpler, but it overdraws everything under the content on every paint. Leaving the wrapper non-opaque keeps the result up to the host. Black in the band matches what a host paints under an editor that is not opaque.

For the meters I want to ask, for a pair of frames, which area changed. That area should always span the full meter width and cover every row where the two sprite frames differ, at both 1x and 2x artwork. If the frames are equal, the area should be empty. The meter then invalidates only that region. The rows have to come from the real sprite, not from a guess based on the level, because the artwork's glow and markings do not follow the level linearly.

Edge cases for the wrapper are exact-ratio sizes such as 790×434 and 1580×868, where no band should appear but the edge handling must still leave nothing unpainted. For the meters, neighbouring levels such as 64 and 65 should touch well under a twentieth of the meter's height. A jump from 127 to 0 should cover almost everything. Any row the meter misses, or any overlay that is not redrawn over a partial repaint, would show on screen. So the real-window test also needs a case where the meters move in bursts and gaps, and the screen afterwards is compared with a whole repaint.

The unit tests should pin down three things. First, painting the wrapper over magenta and over transparent black gives identical images at all four sizes. Second, the bottom-right pixel is opaque black where a band exists. Third, for the meter frame pairs 0/1, 64/65, 10/40 and 127/0, the reported area starts at x 0, spans the full width, and contains every differing row of the loaded artwork frames, divided by the scale. The meter has to load its sprite first so that it can compare frames.